The service-manager tests only check that the server starts, says it is ready and stops, with or without a notify socket. Three behaviours we rely on in production have no end-to-end coverage. Watchdog pings should stop when a store thread hangs, so systemd restarts a wedged server. Readiness should mean loggers can actually connect, with a clear retry-then-fail path when the network port is taken. A full fleet plus idle sockets should be served under systemd's low default open-file soft limit. We want black-box tests that pin down all three.

The suite spawns the real daemon through `startServer`, with an environment built by `environmentWith`. That helper copies the parent environment, drops `NOTIFY_SOCKET` and `QUENWICK_HOME`, and sets the notify socket if one is given. There is no way to ask for a watchdog interval. Also, any `WATCHDOG_*` variables the test runner itself inherited, for instance when it runs under a systemd unit, would leak into the daemon. So I extend `environmentWith` and `startServer` with an optional interval in microseconds, filter every `WATCHDOG_` variable, and add `WATCHDOG_USEC` only when the interval is non-zero. Existing callers keep their behaviour through the default of 0.

For the wedged-store test I need to show that pings stop, which is an absence. `NotifySocket::waitFor` scans messages from where it last looked, so pings already queued on the socket would satisfy it and make the test pass for the wrong reason. I add a small method that drains everything pending without blocking, appends it to `messages_`, and marks it all as scanned. A later `waitFor` then sees only what arrives after that point. To wedge a store thread I insert a known logger, then hold `lock tables ... write` on `to_logger_info` from the test's own connection. Next I start the logger simulator with that serial, so its identification blocks on the lock. With a 6 s interval, the server probably declares the thread stuck after half of it. I wait for a log line ending in "s; watchdog pings stopped." and check that "The network store " is named. Then I drain and expect no `WATCHDOG=1` for 3 s. Afterwards I unlock, so SIGTERM can still end the server cleanly with status 0.

For readiness I bind a listener on the network port on INADDR_ANY before starting the server. I run two cases in one loop with `SCOPED_TRACE`, removing the output file between them. In both, the first retry line "Network port N cannot be opened; retrying in 2 s (1 of 5)." must appear, and no message so far may carry `READY=1`. When the test closes the holder, READY must follow, and its STATUS must mention "network port N listening". When the holder stays, the server must exit with 1, print "…cannot be opened; the server stops.", and never send READY.

The drill is the heaviest test. The sizes come from environment variables, so the benchmark can run the full fleet while the suite defaults to 400 loggers, a crowd of 300 silent sockets and a soft limit of 256. Since a spawned child inherits rlimits, I lower the soft limit just around `startServer` and restore it right after. I then expect "Open file limit: <hard> descriptors.", which probably means the server raises its soft limit to the hard one. The simulator is spawned with its soft limit raised to the hard limit, since it holds every logger's end of the connections. I assert up front that the hard limit covers loggers + crowd + 1024, with a message telling the operator to raise it.

Success in the drill is a STATUS line listing the missing serial port, the listening port, exactly `loggers` connected and the database up, within 240 s. On failure the last status is printed to help diagnosis. Then everything is closed and SIGTERM must give exit 0.

Small supporting pieces go in this file: a loopback `connectTo` that returns -1 on failure, and a `sizeFromEnvironment` that falls back on an unset or empty value. I also need `<sys/resource.h>` for the rlimit calls and `<cstdlib>` for `getenv` and `atoi`.